The sources don't follow one formatting style. Some lines run far past the line-length limit, like the focus-watch condition, the DBNavigator and DBCheckBox constructions and the DBGrid2 column list in the admin window. Trivial one-statement handlers are spread over four lines. Include blocks are not in order. Trailing comments are padded into columns. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the code brought to the project's agreed formatter style with no change in behaviour, so that future diffs show only real changes.

The admin window's constructor has several lines that are simply too long. The focus-change lambda's condition is one of them: it chains inGrid(old), !inGrid(now), the now->window() check, dropEmptyNewRow() and actsOnCurrentAccount(now) on a single line. The DBNavigator construction with its four button flags and the DBCheckBox creation inside the box lambda are too long as well. So is the DBGrid2 DataGrid, whose three column descriptors hang off an indent three columns short of the opening parenthesis. Button1Click and BitBtn2Click each wrap a single call to UserAdministration in a full brace block. The same drift appears elsewhere in the project: include lists out of alphabetical order, padded trailing comments in the Ui struct, and an empty reject() body written as {}.

The cause is that the files were written by hand without the formatter being applied consistently. I don't want to restyle things piecemeal by eye. I want the output to be exactly what the configured formatter produces, so that running it again is a no-op and nobody has to argue about layout. For that reason I take the formatter's choices as they come, even where they look slightly odd. Examples are the assignment broken after `auto* check =` with the constructor call on the next line, and the DataGrid call broken right after its opening parenthesis with its arguments on the following lines, including `this` on a line of its own.

The main risk in a pass like this is changing meaning by accident. The focus-watch condition matters most. dropEmptyNewRow() has a side effect, because it drops the row, and it must still run only after the cheaper window checks succeed, and before actsOnCurrentAccount(now) is asked. Wrapping the line has to keep the operands in exactly the same order so that short-circuit evaluation is untouched. The same goes for the initializer lists of DataGrid columns: the widths of 140, 120 and 110, the alignments and the trailing empty members must stay identical, and only indentation should move.

Reordering includes deserves a second look. Moving "data/Dataset.h" after "controls/ErrorGuard.h", or the "users/..." headers after the support headers, only works if every header includes what it needs itself. If some header silently relied on an earlier include, the sorted order will surface that as a compile error, and I'd fix the missing include rather than pin the order.

Other files need the same treatment so the codebase is uniform. These include the test fixture's long INSERT statements, the navigator's button table, the window's Ui struct comments and the vehicle info form. In all of them the string contents of the SQL, the captions and the file-dialog filters must come through byte for byte. Only the split points between adjacent literals may move.

Since no behaviour changes, no new unit test is needed. The existing tests around the admin window and account rules should pass unchanged, and the build should succeed with the reordered includes. What is worth pinning down is the style itself: a CI step that runs the formatter in check mode and fails on any difference would keep this from drifting again.